The benchmark that compares our picture loading with decoding straight through libpng and libjpeg is unfair right now. The baseline decoders put their pixels in fresh, untouched memory from plain malloc, but the application's side of a large picture lives in memory set up differently. On big images, the time goes to page faults on first touch, so the numbers partly measure how memory was allocated rather than the decoding and copying. Both sides of the comparison should get the same kind of pixel memory.

Today PngDecodeRows and JpegDecodeRows each get their output buffer with a bare malloc of stride times height and then write rows straight into it. For a picture of many megabytes that buffer is untouched when decoding starts. The first write to every 4 KiB page takes a fault, and that fault cost shows up in the baseline's time. On the other side, the bitmap and stream code now gets its large pixel blocks from a shared large-block helper and advises huge pages for them. So the two sides no longer start from the same footing.

I'll add a small static NewPixels helper in this file and call it in both decoders in place of malloc. It mallocs as before. When the size is at least 4 MiB, it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between, ignoring the result. Smaller buffers are left alone, because huge pages gain nothing there. A malloc failure still returns NULL, so the existing `return -1` checks keep working. The memory is still freed as before, since the block still comes from malloc. I'm copying the policy here rather than linking the C++ helper, so the C benchmark stays free of the library. That means the 4 MiB threshold has to be kept in step with the helper by hand, which I still need to confirm. madvise needs sys/mman.h.

What to check: the decoded output is byte-for-byte unchanged, buffers just under and over 4 MiB both decode correctly, and a page-aligned or unaligned malloc result never asks madvise for a range outside the block.